The workspace pages name themselves and their changes with bare numbers and strings: the options page passes catalogue texts such as 99, 100 and 105 when it records a change, and the pages set object names like "frmOpzioni" and "frmUscite" by hand. The field table already knows most of this, and the value describer keeps its own private copy of the same text numbers. The log section also claims the console never names it, which is wrong. I want one shared place that says which page belongs to which section and which captions the outputs, inputs and options use, so pages and descriptions cannot drift apart.

Today the header only declares `Sections()` and `SectionInfo()`. The table behind them, `kSections`, sits in an anonymous namespace in the field-table source file. Each entry holds an id, a key, a catalogue text, an offset and a size. Nothing in it ties a section to its workspace page, so each page writes out its own object name. The log entry has text 0, the marker for "the console never names it", but the log does have a catalogue text: 137. Captions such as the outputs grid headings, the input polarity and alarm-block words, and the options' dialling/delay/seconds/voice/layout words live only as literals, some of them inside the describer.

I'll move the table into the header as a constexpr array. I'll give `TSectionInfo` two defaulted members: `Page`, the node in the page tree where the root is 0, and `Form`, the object name. Because both have defaults, the entries for Codes, Common and Account can stay short aggregates. Making `Sections()` and `SectionInfo()` constexpr inline lets a page write `SectionInfo(TSection::Options).Form` without any link-time dependency. The other option is a separate page-to-section map in the page code, but that would repeat the section list a second time. The matching out-of-line definitions in the source file have to go, or they will clash with the inline ones. `SectionInfo` falls back to the first entry, because every enumerator is listed. A section missing from the table would therefore quietly turn into the phonebook, so a test should catch that case.

For captions, I'll add named constants next to the output and input helpers in the header. Where the field table or the flag tables already carry a caption, pages should look it up with `FieldCaptionText` or `OptionFlag(...).Caption`. They should only use the header constants where no field owns the word. The describer's `TextDialling`, `TextDelay`, `TextSeconds`, `TextVoice`, `TextLayoutType` and `TextAlarmBlock` then point at the shared constants. Their values stay the same (98, 107, 44, 35, 103, 118). The options and outputs pages need to switch their object names and change captions to these sources, and the page-tree setup probably needs checking against the new `Page` numbers.

Tests should pin down several things. Every `TSection` appears exactly once in the table. The non-zero `Page` values (1, 2, 3, 4, 6) are distinct, and each one has a `Form`. Each page's object name equals its section's `Form`. The log's text is now 137. The options page's change captions resolve to the same texts the literal numbers gave before.